The parameterized test instantiation for EnterEditTest is laid out in a way that does not match how the project's formatter wraps long macro calls. It should be reformatted to the project's standard style, so that formatting checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for the Family suite of EnterEditTest currently opens the naming lambda on the same line as the macro arguments. The lambda body and closing brace then sit on their own lines. That is probably not what the formatter emits for this call. The lambda is short enough to fit on one line once it is moved to a continuation line, aligned under the first macro argument. The suite names, the Range(0, 26) parameters and the generated test names ("EnterEdit" followed by the parameter) all stay the same.

I keep this to whitespace only: no renaming and no change to the range or the lambda's logic. Running the formatter on the whole file might touch more than this one statement, and I don't want unrelated churn. No new test is needed. The check is that the same 26 parameterized tests still build under the same names and still pass, alongside the existing EnterEditWithoutWindowTest.